When a Library Launcher's library has been moved or deleted, the launcher fails silently. It may still quit iPhoto if iPhoto is showing another library. It may still ask for the library's password. In the end it opens nothing and gives no explanation.

Instead, a launcher whose library cannot be found should leave iPhoto as it is and should not ask for a password. It should show a "Library Not Found" window that names the library and says to Re-Link it in Shelvana and then create a new Library Launcher. Closing that window ends the launcher.

The same message should appear if the library goes missing while the password window is open and the right password is then typed.

Today `applicationDidFinishLaunching` resolves the alias with `resolveAliasForPath` before it does anything else. After that it treats an empty result only as "not the current library": iPhoto running on the same library is activated only when the target is non-empty. Every other path carries on as if nothing were wrong. That includes quitting an iPhoto that is on another library and showing the password window. The only place that notices a missing library is `launchiPhotoWithLibrary`. It returns quietly when the target is empty or equals `m_fullPathToSelectedAlias`, which I read as the resolver handing back the alias path itself when it cannot resolve. So a broken launcher can disturb iPhoto, ask for a password, and then do nothing.

I'll add one private helper, `libraryTarget()`, that returns an empty string in both failure cases. Both `launchiPhotoWithLibrary` and the startup decision will use it, so "not found" has a single definition. In `applicationDidFinishLaunching` I'll move the resolution down, after the icon run and the quit for non-Started launches. Those runs never needed the library. The check will sit before anything touches iPhoto or the password. Once the target is known to be non-empty, the extra `!target.isEmpty()` guard in the "already on this library" branch goes away.

For the window I'll use a plain `QMessageBox` with `NoIcon`, the title "Library Not Found", and a single Ok button. The message comes from a public `notFoundMessage()` built from `m_bundle.name()`. I'll set the text format to plain text, because a library name is arbitrary and should not be read as markup. I'll also set stay-on-top, then show, raise and activate, since a launcher has no other window to bring it forward. It must not be run with `exec()`. The controller's contract is that a run ends by emitting `quitRequested`, except for runs that wait in a window. So I'll keep the box in a `unique_ptr` member, connect `QDialog::finished` to `quitRequested`, and expose it through `libraryNotFoundWindow()` so tests can inspect it and click it. A `qWarning` will record the bundle path and the unresolved alias path. The header comments about waiting windows and the startup order need updating to match.

One edge case is the library disappearing while the password window is open. In `pwUnlock`, after a correct password has cleared and hidden the window, I'll check `libraryTarget()` again and show the not-found window instead of launching and quitting. Separately, `iconRun` will remove the thumbnail through `FolderItem` rather than `QFile::remove`. That means swapping the includes, with `framework/FolderItem.h` added and `QFile` dropped.

The tests should cover both a locked and an unlocked launcher, each with iPhoto not running and with iPhoto running on another library. In every case the test should check:
- the box is visible, with the exact title and text, plain-text format, stay-on-top, and one button;
- no password window exists;
- `quitRequested` has not fired yet;
- iPhoto's running state, quit requests, current library and launch count are unchanged.

Clicking Ok must then emit exactly one `quitRequested`. A second test should remove the library while the password window is open and check that the right password leads to the same window and launches nothing.